If someone picks the proxy curve itself as the output file in the desktop simulation, the report overwrites the curve it was computed from, and that input is lost. The same happens through a symlink or a different spelling of the path. The simulation should refuse such an output with a clear message before it calculates anything.

Today HavePaths only checks that the paths are filled in. If the output file is empty it shows "Please select an output file!" and returns false. Otherwise it returns true, whatever the output names. Comparing the two strings is not enough, because a symlink such as link.dat or a path like dir/./file can point at the same curve. I want a check on file identity. The shared FindSameFile helper from core/FileIdentity.h gives me that. I pass it labelled uses, "Output File" as FileRole::Output and "Proxy Curve" as FileRole::Input. It returns a clash with a message and a detail, and I show both through ShowMessage.

The check goes after the empty-path checks, so the user still sees the simpler prompts first. A test should run AppendSingleSimulation with the output set to a symlink of the curve. It should pin down that the calculation returns false, that the list stays empty, and that the only message is "Output File names the same file as Proxy Curve: an output may not replace an input!". The command-line path should get the same protection.